The UTF-8 helpers in the `text` namespace use camelCase names such as `decode`, `toLower` and `compareNoCase`. The rest of the codebase uses PascalCase for functions, like `Trim`, `WithPart`, `ScanInt` and `FindVowel`. Every call from the execute classes into `text::` therefore reads in a second style. Please give the public functions of this module, and its internal helpers, names in the project's style, with no change in behaviour. The public declarations, the definitions and every caller need to move together so the project still builds and the names read consistently.

The module holds the project's UTF-8 toolkit. `decode` reads one character and reports a stray byte through `valid`. `append` writes a code point back out. `charCount`, `byteOffset`, `byteOffsetFromEnd` and `previousStart` move between characters and bytes. `lower` and `upper` give simple case mappings, and `toUpper`, `toLower` and `foldCase` apply them to whole strings through the `mapString` template. `classify` and `classifyAt` sort characters into digit, space and punctuation classes. `compareNoCase` and `noCaseKey` back the case-insensitive sort. `isValid` checks a whole string. All of these are camelCase. The callers use PascalCase: `WithPart` wrapping `text::toLower` in `CLowercaseExecute::compute`, or `FindVowel` calling `text::lower`. Two styles sit side by side on the same line.

I am renaming each public function to its PascalCase form in both the header and the definitions. Most names just get a capital first letter. `noCaseKey` cannot: its PascalCase form would be `NoCaseKey`, which is already the name of the struct it returns. A function with that name would hide the type inside `text`, and a declaration like `NoCaseKey NoCaseKey(std::string_view)` is confusing even where the language allows it. So it becomes `MakeNoCaseKey`, which also says what it does. I considered leaving the module in camelCase as a "low-level" exception, but nothing else in the project marks such a boundary, and the callers are exactly where the mix shows.

I am also renaming the internal helpers in the anonymous namespaces, `inPairRange` to `InPairRange` and `mapString` to `MapString`. `caseless` in the same anonymous namespace keeps its name for now, and I should decide whether to leave that deliberately or bring it along. Local variables and parameters such as `wantUpper` and `sameLengthOnly` stay camelCase, since the convention covers functions, not locals.

There are a few things to check so that behaviour stays identical. `ToUpper`, `ToLower` and `FoldCase` pass `Upper` and `Lower` to `MapString` by name. That works because neither function is overloaded, so the template argument deduces to a single function pointer. If I ever add an overload, those calls would stop compiling. `Decode` keeps its default `valid = nullptr` in the header only, as before. The declaration and definition signatures must otherwise match exactly, or the linker will report the new names as undefined. The stray-byte keys `0x110000u + cp` in `CompareNoCase` and `MakeNoCaseKey` must keep calling the same `Upper`, so their ordering still agrees.

Outside this file, every `text::` call has to change with it. The case execute classes use `Decode`, `Append`, `Upper`, `Classify` and `ToLower`. The remove execute classes use `CharCount` and `ByteOffset`, and the vowel lookup uses `Lower`. The sorting code that builds keys with the old `noCaseKey` probably needs a look too. A missed caller shows up as a compile error rather than a silent change, which makes this rename low-risk. Keeping the old names as forwarding aliases would defeat the point, so I will not add them.

Tests should run against the new names and pin down that results have not moved. Useful cases are a mixed ASCII and accented string through `ToUpper` and `ToLower`, and `FoldCase` leaving ß and other length-changing characters as they are. Others are `CompareNoCase` putting stray bytes after every real character, `MakeNoCaseKey` ordering the same way as `CompareNoCase` for a handful of pairs, and `ByteOffsetFromEnd` returning 0 when the count reaches the character count.